On Windows, opening a table file asks the system about the open handle twice: once to rule out directories and once for the size. That is more work than needed, and the answers come from separate queries. The open should get the directory flag and the size together in one query, and still refuse pipes, devices and directories.

Right now the `TableFile` constructor opens the path and first rejects anything that is not `FILE_TYPE_DISK`. It then calls `GetFileInformationByHandle` only to read `FILE_ATTRIBUTE_DIRECTORY` out of `dwFileAttributes`, and calls `GetFileSizeEx` for the size. `FILE_STANDARD_INFO`, read through `GetFileInformationByHandleEx` with `FileStandardInfo`, holds both a `Directory` flag and `EndOfFile`. One call can replace the pair, and `size_` then comes from the same record that passed the directory test.

The device check stays first, since devices should not reach the information query. The failure path still closes the handle before it throws `EFOpenError`. `EndOfFile.QuadPart` is a signed 64-bit value cast to `std::size_t`, the same as the old `QuadPart` cast, so that narrowing does not change. Tests should check three things. Opening a directory throws `EFOpenError`. An empty file reports size 0. A written file reports exactly its byte count, including one with a non-ASCII name, which the temp-dir helper can now create through UTF-8 paths.